Report purging, backup expiry and the backup-path check each delete files by calling POSIX lstat and unlink directly. This ties the agent to one platform and repeats the same checks in several places. File existence checks and deletion should go through one shared helper instead.

Right now purge_row has a private entry_exists that runs lstat on the path, then calls unlink and treats a non-zero return as failure. The backup expiry code does the same lstat/unlink pair inline, and test_backup_path calls ::unlink on its probe file. All three need <unistd.h>, and report purging and backup expiry also need <sys/stat.h>. I'm moving them onto name_exists and remove_name from the platform file-names header, which already holds the platform-specific code. I'm not extending entry_exists because it is local to one file and the other callers would still keep their own copies.

The semantics have to carry over. name_exists probably needs to check the entry itself, as lstat does, so a dangling symlink still counts as present and gets removed. Backup expiry and test_backup_path read errno after a failure, so remove_name must leave errno set. purge_row reports through last_error_text, which also needs to still see the failure. backup_job.cpp includes <cerrno> because it uses errno and no longer gets it from <unistd.h>. Tests should cover deleting an existing file, skipping a missing one, and getting a useful error text when removal fails.